The Load fuzz harness is longer and harder to read than it needs to be. Setting up the game in progress takes one statement per line. The expected messages sit in a three-entry table indexed by outcome, with the clash warning spliced into one row. The check after a refused load lists every field it compares by hand. I want the harness stated compactly, with the message expectation readable as the rules Load follows, so that a reader can see what each outcome should produce. It must still check everything it checks today, in the same style the other tests are being tightened to.

Today `run` splits the bytes at the first NUL into a game file and an optional answers file. It checks that a readable grid survives a write and a read, then builds a `HeadlessGame` in map mode. That game has Record A, a player's 7 in (1, 1), a cell waiting for a digit, Medium level and 754 seconds. It snapshots the state, loads, and computes `outcome`: 0 for no puzzle, 1 for a puzzle without matching answers, 2 when the answers fit. The expected messages come from a vector of three vectors picked by `outcome`. When the puzzle clashes, the clash warning is inserted at the front of the middle row. Mode is checked with two paired equalities, and a refused load is checked field by field against `before`.

I will set up the game with comma expressions, the way the other test files are being reshaped. I will also build the expected messages directly. A clashing puzzle pushes the rules warning first. Then any outcome below 2 pushes either the no-answers note, if a puzzle was read, or "No file loaded, please try again", if none was. This keeps the order the old table produced: the clash warning before the note. The mode check becomes a single comparison, map for outcome 2 and play otherwise. That is equivalent, since those are the only two modes the old pair allowed. The refused-load check becomes `kept(s) == kept(before)`. I still need to confirm that `kept` covers what the old list did: board, givens, candidates, answer, level and seconds.

I prefer building the list by rule over keeping the table. The table hid a quirk. The clash warning only reached row 1, so for a clashing puzzle whose answers fit, the expectation was silently empty. Written as rules, the warning applies whenever the puzzle clashes. I need to check that Load really warns of a clash whatever the answers hold. That case needs answers that clash in the same places as the puzzle. If Load warns only on the no-answers path, the new expectation would be wrong and I would have to condition the push on `outcome < 2`. I will settle that against Load's code before finalising.

Other edge cases stay as they were. With no puzzle, `hasClash` is never consulted, so only the "No file loaded" message is expected. With a puzzle and no answers file, `solves` is false, so the note follows any clash warning. The header comment gets rewritten more tightly but says the same: the test build replays the seed corpus, and the bytes split on the first NUL.

The test itself is the replay of the seed corpus. What it must keep pinning down is the exact message sequence for each outcome, including clash-before-note order; the mode after Load; and that a refused load leaves the saved state intact. Running the existing seeds in the test build shows whether the flattened message rules still agree with Load.